The track index tests only use records small enough that the reader never has to handle data larger than the block it reads the file in. D88 records can be up to 65,535 bytes. Walking from one record header to the next can then jump past a whole block, a record's data can cross a block boundary, and a truncated image can end partway through its last record. I want a regression test for these cases. It should check that single-sector reads and multi-sector runs return every byte correctly, and that a short record reports how many bytes remain.

The reader goes through the image in fixed-size blocks while it indexes a track, and it copies sector data out of those blocks. The existing track-index tests build images with ordinary small sectors. So a header walk that has to skip more than one block is never exercised. Neither is data that straddles two blocks, or a final record cut short by the end of the file. Any of these could go wrong without a test failing: an off-by-one in the refill, a stale block, or reading past the end.

I'll build track 2 with four sectors whose sizes alternate between 40,000 and 65,535 bytes, and track 3 with one 65,535-byte sector. Each sector gets a position-dependent pattern with a seed mixed in, so a misplaced or shifted byte shows up. After building the image I cut 5,000 bytes off the end. That puts the end of file inside track 3's only record. Building a huge image any other way isn't needed, because the existing buildImage/writeFile helpers already handle arbitrary sizes.

I read the track-2 sectors in reverse order, 4 down to 1. That makes the reader walk back and forth across its block instead of only going forward. Each read must return exactly the record size, and std::equal checks the contents, so I need to include <algorithm>. The truncated record must report 65,535 − 5,000 bytes, and those bytes must match the start of its pattern.

Multi-sector runs need their own check. I set the sector range to 1–4 and call readSectors from track 2 with a buffer of six 16,384-byte pieces. I expect five pieces back: four from track 2 and one from what is left of track 3's sector. The run should stop at track 4, which is absent. Each sector probably contributes one fixed-size piece to a run, so I'll confirm that by checking the piece for sector 2 against its pattern and the fifth piece against track 3's data. This pins down that a run still delivers data from a truncated record, and that it ends cleanly at a missing track instead of running on.